Reading a stream input (standard input, a FIFO, a character device) copies all of it into memory before fingerprinting, because the fingerprint needs the size before it reads. A large stream can therefore exhaust memory. Small streams should still stay in memory, but past a limit the copy should spill to a temporary file in $TMPDIR (else /tmp). That file must disappear with the process however the process ends. When the temporary folder is unusable, the error should say so plainly.

Today Spool has two public entry points, fromStandardInput and fromPath, plus a free function isStream that treats only FIFOs and sockets as streams. Both entry points end in a private from() that calls FileSystem::memoryFileFrom, which holds the whole stream in a MemoryFile. Nothing bounds that copy. I am replacing it with FileSystem::spool(stream, place), which returns a SpooledFile. The SpoolPlace it takes gives a memory limit (64 MiB) and a folder. The platform side keeps bytes in memory up to the limit and then moves them into an anonymous file, using O_TMPFILE where the file system supports it and otherwise mkostemp followed by an immediate unlink.

I am making from() public and taking a Stream directly. Callers then open the stream themselves, whether that is standard input, openStream, or a character device. The choice of what counts as a stream probably moves to the caller, so isStream goes. spoolPlace() reads TMPDIR and falls back to /tmp when it is unset or empty. One error case needs care. If the failure's path equals the folder, the stream is not at fault, so I report "cannot keep the stream in <folder> ($TMPDIR)" rather than a file error. Callers of the removed functions and test doubles such as FaultyFileSystem have to follow. Tests should cover a stream just under and just over the limit, with the size and contents intact. They should also cover an unwritable TMPDIR producing that message, and an empty TMPDIR falling back to /tmp.